The inscription tests carry their own helper that works out where a pupil's file should land for a given first name and name. It duplicates the path logic that the production code already has in a private helper. A test can then pass while the real code computes the path differently. The tests should check renaming against the same path computation the module itself uses, so the two cannot drift apart.

Today the test fixture has a static CheminDe. It saves PrenomEleve, NomEleve and CheminFichierEleve from Etat(), puts in the wanted names, calls ModuleCommun::NomFichierEleve, reads back the path and restores the three fields. The production source has a CheminPour with the same body, but it is file-local, so the test could not reach it and copied it instead. The copy is the weak point: if CheminPour ever changes, for example how it saves state or which folder it resolves in, the rename test would still check the old rule.

I am exposing CheminPour through the module header, with its comment about DossierGroupe moving there. I am also moving its definition out of the file-local section so it is a normal external function. The fixture then drops CheminDe, and ModifyingRenamesKeepsResultsAndRestartsThePlan calls CheminPour("JEAN", "ZOLA"). The test's assertions stay the same. The new path differs from the old one, Etat().CheminFichierEleve equals it afterwards, and the old file is gone. Any other caller of CheminDe in the test file still needs a look.